Repairing a link written as a bare href, such as `<a href>` or `<a HREF class=x>`, corrupts the page. The link's name gets overwritten instead of the link gaining a value. Such a link should be repaired into `href="target"`, keeping the attribute name intact and leaving the rest of the tag unchanged.

PlaceOf records where a link's name and value sit in the source. It takes place.value straight from href.original_value. For an attribute with no value, the parser sets the original value to the same text as the name, so both spans point at the name. When a repair rewrites the value span, it rewrites the name. I can tell the case apart by checking whether original_value.data equals original_name.data. When they match, I make the value an empty span placed at the name's end. Then a rewrite inserts text right after the name. I keep this in PlaceOf rather than in the rewriting code, so every consumer of CLinkPlace sees a correct place.

The rewriter will write into an empty span. It probably needs to add the `="..."` itself, and I still need to confirm that. The test should cover a lowercase bare href at the end of a tag, and an uppercase one followed by another attribute. It should check that both become `href="bare.html"`, the name keeps its case, and `class=x` is left untouched.